The ITA2 shift and control codes (letters shift, figures shift, space, carriage return, line feed) use short generic names. Other parts of the project, such as the terminal's Baudot tests, have their own letters and figures shift constants under the same short names. Code or tests that see both sets can end up ambiguous or pick the wrong one. I want the ITA2 codes to have names that clearly mark them as Baudot codes. Their values, the encoder and decoder behaviour, and the expected test outputs must stay exactly as they are.

The `modem::ita2` header defines `kLtrs` = 0x1F, `kFigs` = 0x1B, `kSpace` = 0x04, `kCr` = 0x08 and `kLf` = 0x02. These are used in several places: the encoder inserts shifts and emits CR LF and space, `Find` skips the shift positions, the decoder switches case on the shifts and may unshift on space, and the command-line tool sends a lead-in of LTRS characters. The general-call test elsewhere builds strings from its own `kFigs` and `kLtrs`. Those are probably the terminal's char-typed shifts. Any file that pulls in both namespaces, or a reader skimming both, can't tell the two sets apart.

I could qualify every use with `modem::ita2::` instead. But the unqualified uses inside the namespace would still look identical to the terminal's names. Renaming them at the source, with a Baudot prefix, makes each use say what it is. The values stay the same, so encoding and decoding behave exactly as before. Only the spelling changes, in the encoder, the decoder, the tool's lead-in loop, and these ITA2 tests. I should still search for any other references to the old names, because a missed one will fail to compile, not misbehave.

In the tests, the expected code vectors keep the same bytes. "a1 2b\n" still gives LTRS A, FIGS 1, space, FIGS again after the space, 2, LTRS B, CR LF. The US figures cases still expect FIGS followed by the code. The unshift-on-space decode still yields "1 1" or "1 Q" depending on the flag. The first expectation already runs past the line length, and the longer names lengthen it further, so I'll wrap it. Keeping these expectations unchanged is what shows the rename altered nothing.